The travel-ordering benchmark always runs every generated drawing at 1,000, 10,000 and 100,000 objects and then every example file. A single check of one size therefore takes the whole run. Its only timing is wall-clock time, and on a shared or busy machine that figure grows with other people's load, so it cannot tell a real speed change in the ordering from noise. I want to name the object counts to generate on the command line and skip the examples when I do. With no arguments the benchmark should behave as it does today. Each drawing should also report the processor time the ordering itself used, next to the existing wall-clock time.

Right now `main` loops over the fixed counts {1000, 10000, 100000}. For each count it measures the scattered parts, the nested-parts sheet and the hatching drawings, along with the other generated cases, and then walks the examples directory. `measure` times `shortTravelTour` with a `Stopwatch` and reports "ordering time". For 100,000 objects or more that figure has a threshold of 2 seconds. I am also tuning the point tree at the moment: the small-range linear scan in its nearest search and the per-axis `nth_element` in its build. To see whether those pay off I need quick runs at one chosen size and a figure that other load on the machine does not inflate.

For the sizes, I read each argument with `std::atoi` into a vector. If the vector is empty I fall back to the three default counts and still run the examples. If any argument is given, I return before the examples. I note where `atoi` falls short. A non-numeric argument becomes 0, and the generators then get a zero-object drawing, which they probably tolerate but I should confirm. There is no range checking, which is acceptable for a developer tool. I considered adding a separate flag to switch the examples on or off. Tying the choice to whether sizes were given keeps the command line to bare numbers and leaves the default run unchanged.

For processor time, `clock()` counts every thread in the process, and `std::chrono` has no portable thread CPU clock, so I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That needs `<time.h>` and ties the benchmark to POSIX, which I accept here. I have not checked whether `shortTravelTour` starts worker threads. If it does, thread CPU time undercounts, and I should check that before trusting the number. I take the start reading right after constructing the ordering `Stopwatch` and the end reading right after reading it, so the two figures cover the same call. The new figure is reported with no threshold, so it only informs and never fails the run. The existing wall-clock threshold stays as it is.

To verify: running with no arguments should give the same output as before, plus one extra processor-time line per drawing. Running with "5000" should measure only the generated drawings at 5000 objects and exit with 0 without touching the examples. On an idle machine the processor time should be close to the ordering wall-clock time.